The driver rewrites every double quote in a statement as a backtick, even inside single-quoted text literals. Text such as 'say "hi"' therefore gets stored or compared as something else, and searches for names that contain double quotes miss their rows. Double quotes inside literals should reach the service unchanged, while still quoting identifiers everywhere else.

The statement preparation trims the text and turns double quotes into backticks so that ANSI-style quoted identifiers work against the service. It does this without tracking whether it is inside a single-quoted literal. Any double quote that belongs to data gets changed too: in an INSERT value, and in a WHERE comparison, which then fails to match stored rows. The fix is to scan the statement and leave characters alone between single quotes. Doubled single quotes inside a literal count as an escape, not as the end of the literal. A blanket replace can't tell data from identifiers, so the scan has to be stateful.

The test should cover several things. A lookup of the customer whose name mixes UTF-8, embedded double quotes and an escaped '' should find id 3. A round trip of 'say "hi"' through a fresh table should come back unchanged. A quoted "id" outside literals should still work as an identifier. Together these pin down both sides of the rule.